Desktop tilt has no end-to-end coverage in the game-flow tests. On a desktop, tilt comes from the keyboard: a key goes through the window's event translation and the platform's input dispatch to the accelerometer, and that reading should bend the rolling ball's heading. A regression anywhere along that chain would go unnoticed. I want a full-game test that pins down three behaviours. An untouched ball keeps its heading. An arrow key pressed while the ball rolls hooks it clearly toward that side, and releasing the key levels the device. A key already held at the throw bends nothing, because the attitude at the throw counts as level.

The game-flow suite starts a real game through the game's own start routine. It plays every ball as a scripted swipe on a fixed clock, using helpers such as startGame, swipe and frame. It checks how the game comes out, but nothing in it touches tilt. The accelerometer reading, which is supposed to steer the ball between the throw and the lane scene, goes untested in a running game. On a desktop the reading comes from keys: the window translator turns an SDL key event into a tilt event, the Dispatcher applies it, and Accelerometer::shared() holds the resulting tilt.

I could set the accelerometer directly, but that would skip the very chain that can break. Instead I build a real SdlTranslator and a Dispatcher, feed them synthetic SDL_KEYDOWN and SDL_KEYUP events, and apply whatever the translator returns. The translator now takes the logical size and the window size, so I construct it as 320 by 480 points in a 480 by 720 window. That is one and a half times, and the keys do not depend on that geometry. The file needs the SDL header, the three input headers and <functional>, because the helper that plays one ball takes optional press and release callbacks.

That helper first waits for BWL_AIM. Between frames the score sheet can come down. When scrollV is 280 and scoreseq is 61 or 62, it takes a tap and then a throw at the lower screen before the bowler can aim again. Otherwise the wait never ends. Next the helper does a straight swipe, waits for BWL_ROLLING, and records ballangle as the heading at the throw. Then it runs the press callback, waits for doing3D(), records saveAng as the heading the lane scene receives, runs the release callback, and waits for the lane scene to finish. Every loop is bounded by a frame limit of 3000 past the start. At the end I assert the count stayed under that limit and report bwl_state, so a stuck state fails with a message instead of hanging.

I play three balls. The first is untouched, and its two headings must be equal to within four units in the last place. Any drift there would make the other checks meaningless. On the second, the left arrow goes down once the ball is rolling and comes up when the lane scene takes over. The heading at the lane must exceed the heading at the throw by more than 4, and afterwards the accelerometer's tilt x must read under 0.01, showing that the key-up leveled the device. The third ball covers the level being taken at the throw. I press d and run 60 frames before aiming, so the tilt is already present when the ball starts. I release d only at the lane. The headings must then agree within 1.

What the test pins down is the sign and presence of the bend, not its size. The margins of 4 and 1 are loose enough to survive tuning of the hook strength, yet still separate a hooked ball from a straight one. Using d for the held case also shows that the letter keys tilt like the arrows, at least while no text field is being edited.